The command-line tool can only compare two files. Users who want to keep a copy of a file and compare against it later have to do that by hand. The CLI should offer a `snapshot` command with list, add, remove and describe, and mention it in the top-level help. Snapshot records should show dates in the user's locale.

Today `main` in the CLI entry file does one of four things. It prints the usage, or it shows the version, or it sends `compare` to `CCompareCommand::Main`, or it rejects any other word as an unknown command with status 2. The snapshot store already exists in the library (`CSnapshotStore`), and the compare side is learning to accept `*N` references and a `--store` folder. So the missing piece here is the entry point. I'll follow the existing pattern: include the snapshot command header and dispatch `snapshot` to `CSnapshotCommand::Main(args)` the same way compare is dispatched. That keeps per-command parsing and `--help` inside each command.

The usage text gets a `snapshot list|add|remove|describe` entry, wrapped across lines so it lines up with the existing column, and pointing to `snapshot --help`. Dates in snapshot records should follow the user's locale, so I call `std::setlocale(LC_ALL, "")` first thing in `main`, before any arguments are handled. That probably also changes how other locale-sensitive output is formatted, so compare's log output needs a check that it doesn't rely on the C locale. Tests should cover add, list, describe and remove through the CLI against a temporary store and temporary XDG folders, and `list` should write nothing to stderr.